QVADMIN serve only prints a one-line usage string when something on its command line is wrong, and there is no longer description of what the console shows, what each option means, or what exit code it gives. The other QVADMIN commands are gaining full help text and a shared way of reporting mistakes. Serve should follow the same pattern. It should report a mistake the same way the other commands do, and it should offer a proper help text. That text should explain the console, each option with its default, the loopback and token-file rule, and exit code 2.

Today serve keeps its own kUsage string in the anonymous namespace. Its refuse() prints "QVADMIN serve: " plus the reason, then that usage line, and returns kExitUsage. Option parsing calls parse_options on line.args directly and hands the error string to refuse(). The report command (and, it seems, explain and replay) is dropping its private kUsage for a Usage value with a synopsis and a longer body, and it reports through mistake() and read_options(). Serve is now the odd one out, with its own message format and no help text.

I'll define kServeUsage outside the anonymous namespace, probably so the shared option code or a help command can reach it. Its first part is the synopsis without the "usage:" prefix, since the shared printer presumably adds that. The body explains what the console shows and covers each flag. For --listen it gives the 127.0.0.1:8025 default, [::1] for IPv6, localhost, port 0 for a free port, and the rule that a non-loopback address needs --token-file. It also gives --days as 1 to 365 (default 30) and says exit code 2 covers command-line mistakes, an unreadable program directory and an unusable address. I'll check those limits against the real checks further down before trusting the text.

refuse() becomes a thin wrapper over mistake(), so the later calls need no change. Parsing goes through read_options, which returns false and puts the exit code in its code argument, likely 0 after printing help. The `std::string error` local stays for later use. A test should check that an unknown option and a stray word both exit 2 with the shared message format, and that asking for help prints kServeUsage and does not start serving.